When the disk holding the switch's state files fills up in the middle of a commit, the state file can be left with a journal that has to be played back before anyone can read it. On a copy-on-write disk such as btrfs, that playback needs room the full disk does not have. Every reader, the program included, is then refused until space comes back. The state files should stay readable to other connections after such a refused write. The switch should keep running from memory and write the tables again once there is room.

Today `StateDb::store` runs a write and, when SQLite refuses it with SQLITE_FULL or SQLITE_IOERR, hands it to `failed`, which keeps the change in memory. That is fine when the refusal comes before anything is touched. A commit can also stop after its rollback journal went out and before the file was whole again. The next reader then has to roll the journal back into the file. On a copy-on-write disk even an overwrite takes a new block, so with the disk full that rollback fails, and the file stays locked away from every reader. Nothing in StateDb uses the room kept by `RoomReserve` for this case, and `open` only uses the copy-on-write answer locally to choose the journal mode.

My plan is to let StateDb be given a `RoomReserve` (not owned) and to remember `m_copiesOnWrite` from `open`. After a write refused for want of room, I give the reserve up and play the journals back at once by reading on each connection. That covers SQLITE_FULL, and an I/O error whose system errno is ENOSPC or EDQUOT. It applies on a copy-on-write disk, or elsewhere when a non-empty "-journal" file is left with no transaction open. I then hold all writes until `RoomReserve::isWhole` says the reserve is back. While writes are held, each store goes straight to `failed` so the data stays in memory. If a file could not be read after the reserve was released, I try reading it again at each held write. I also split `release` and `isWhole` out of RoomReserve so this code can use them. Without a reserve set, behaviour stays as it is now.

The test runs a child on a loop-mounted btrfs and fills the disk in the middle of a commit that overwrites an existing binding. Another connection must still read "6201,6202" at once. `writesHeld` must be true and the reserve file must be gone. A later write must stay in memory only, the table must be marked out of step, and the file must stay readable.